Range checks on numeric settings such as SOUND_VOLUME and MAX_CLIENTS are each written out by hand: clamp the value, compare, and print an "out of range" note. Every copy can drift in message wording or bounds. The behaviour and the note text should stay the same, but come from one shared place.

Right now soundVolume reads SOUND_VOLUME with SettingNumber::read<int>. It clamps it with std::clamp to 0..MOST_VOLUME. If the value moved, it writes SettingNumber::limited with "0 to " plus MOST_VOLUME on notes. ServerSettings::maxClients does the same thing with 1..Online::Protocol::MAX_PEOPLE. I'll give SettingNumber a static clamp that takes the key, the raw text, the value, the bounds and the notes stream, and builds the "low to high" allowed text itself. I'll add int and float overloads over one template, with float formatted through Util::numToStr, so float settings can use it later. Putting it beside limited() keeps the message format in one file.

After that, both call sites shrink to one return. Neither needs <algorithm> any more, and the header needs <ostream>. Tests should pin down that values at the bounds pass through with no note, and that values just outside get the bound plus exactly one limited() line. The line should show the trimmed raw text and the right range string. The float overload needs its own check of the number formatting.